When text is pasted or typed over a selection, or the new text repeats characters next to it, the guarded line box can misjudge what the student just entered. The check then looks at the wrong piece of text and may refuse, trim or pass the wrong part. The box should judge exactly the text that replaced the selection or went in at the caret.

Today `judge` knows only the caret. It assumes everything after the caret was already there, then matches the start of `before` against `after` as far as it can. That second step is where it goes wrong: it cannot tell the student's characters from old ones that happen to be equal. Take "ab", select "b" and paste "bb". The common start eats "ab", so only one "b" counts as arrived, not "bb", and the selection that was replaced plays no part. Trimming blanks off any arrived part longer than one character, even one found only by comparing the texts, can also cut blanks that belong around the edit rather than to it.

So the guard should remember the box's selection, or the caret when nothing is selected, as last seen. It updates this on `cursorPositionChanged` and `selectionChanged` and once when the guard is built. It passes the range as `from` and `to`. `judge` accepts that place only if it fits both texts: the part before `from` is unchanged, what follows the caret equals what followed `to`, and the lengths agree. Otherwise it falls back to comparing both ends, and in that case it trims nothing. `offer` passes its `start` and `end`. I still need to check that these signals come after `validate` has run, so the stored range is the one from before the edit. Tests should cover the repeated "b" paste, typing a character equal to its neighbour, an unknown caret, and that the fallback trims no blanks.